Going offline does not end what is already open. A page shown before the switch keeps its WebSockets, event streams, worker connections and half-finished loads, so "offline" only stops new requests. A local file page may also open WebSockets while online. The address shown for a page is the URL's plain string, so a host written in letters that look like other letters reads like another site's name. I want offline to cut everything at once, without losing the session's cookies. Local pages should reach no network on their own, though a link the user clicks still goes through. Hosts should appear in a form that can be read for what it is.

Today the profile gets an OfflineInterceptor as its URL request interceptor. setOffline only flips its flag, and Offline reads it back. That gate catches new requests only. A socket, stream or load that started before the switch keeps running, because the interceptor is never consulted again for it. The location string is set in four places: urlChanged, followLoading, followNavigation and showRendererGone. Each uses QUrl::toString(), which decides on its own how an internationalized host is written. It probably does not weigh look-alike letters the way an address bar should.

For the connections, Qt WebEngine offers no call to close a profile's sockets. What it does do is start the profile's network afresh whenever a cache setting changes, and that ends every connection. That includes workers' and service workers' connections and idle ones kept for reuse. I'll wrap this in a NetworkReset object owned beside the gate. The catch is session cookies: they live only in the network's memory and would vanish. So the object follows the cookie store, keeping session cookies as they are added and forgetting them as they are removed, and puts them back after the reset. Sign-ins given to an authentication box are lost and asked for again; I'll say so in the header rather than pretend otherwise. This only works because the profile from createPersistentProfile is kept on disk. A memory-only profile is never restarted, and the header has to warn about that. Before the reset I'll trigger QWebEnginePage::Stop so the page's own loads end where they are. Going back online needs neither step, so setOffline returns early when offline is false.

Renaming the interceptor to NetworkGate fits a second duty. A local page's WebSockets pass even online, while the engine already refuses its other network loads. The gate will block http, https, ws and wss requests whose first party or initiator is a local file. That covers frames and workers of any origin the page holds. Main-frame loads are left to the engine, since those replace the page: a link the user clicks must still go through. The old test expected the network to be reached online, and that now turns into expecting it never is.

For the address, I'll route every one of the four assignments through a single addressForDisplay function. No path should keep the raw string, and the renderer-gone page describes the same m_location. The function should check each host label with ICU's spoof checker, highly restrictive, with a few look-alike punctuation marks taken out of the allowed set. It should also reject IDNA deviation characters and all-Cyrillic labels made of Latin look-alikes under an ASCII top-level domain. A label that fails is shown in its ASCII form. If the checker itself fails to open, every label counts as failing.

The header needs the member and forward declarations swapped from OfflineInterceptor to the two new classes. The build probably needs ICU linked, which I still have to check.

Tests should pin down several things. Going offline cuts a WebSocket opened before the switch. A page loaded online stays on screen but reaches no network. A session cookie survives going offline. A local page loads but opens no socket, offline or online. A link on a local page still takes the user to the server. Going online again lets requests through. For the address, hosts with look-alike letters should come out in ASCII form and ordinary ones unchanged.